Reading an internally tagged record from command text currently builds a full parsed tree of every entry other than the tag, only so those entries can be read a second time once the variant is known. For large or deeply nested records this costs memory and time for no benefit. Tagged records should be decoded without building that tree, and the same checks and error messages should still apply.

Right now ContentDe::read_identifier is a private member that maps its Content to a variant index. A string is looked up by name. An unsigned number is accepted when it is below names.size(). An unknown name gets an unknown_variant fault, and anything else gets an invalid_value or invalid_type fault. I am changing TextDe so that tagged_entries only checks set-aside values with check_value and passes the record's own text on as a Span, to be read again by SpanDe. That path will also have to resolve a tag that is either a name or an index, so the rule must not stay locked inside ContentDe. I am moving it into a free function, identifier_of, which takes the Content, the names and a fault string, and declaring it in the header. ContentDe::read_identifier then becomes a one-line inline forwarder, so ContentDe behaves exactly as before. The span reader's identifier handling, and how it reaches identifier_of, still needs a look.

Since identifier_of has no member fail, it builds a local lambda that stores the message and returns false. Tests should cover an unknown name, an index equal to names.size(), which is rejected, the last valid index, and a non-string, non-unsigned value such as a negative number. Each case needs its fault text checked to match what ContentDe produced before.